When a parameter file stops loading part-way because a value is not a number, the pairs before it are in force, but the window only half follows. Fields refresh, while the chart, missed-tick count, reference period, reference field and bar stay as they were. The Simulation, Manual and AutoRef boxes are set without their usual switch behaviour. The message does not name the failing key. A partial load should leave the window consistent with the applied values, as a whole load does, and the message should name the key.

Today `LoadParButtonClick` treats every failed load alike. It calls `RefreshChangedFields(before)`, sets the three boxes under a `QSignalBlocker` so their slots do not run, shows `r.message`, and returns. It never reaches `ClearChart`, `ClearMissedTicks`, the `RefPeriodEdit` text, the `refEdit` text or `SetRefBar`. That was defensible while a partial load was a half-state. The engine side is changing, though, so the steps after the last applied pair now run on what was applied (the process settles on the new `km`). The window should then follow the same way. Only a `NotANumber` failure leaves values applied. Other failures leave the state as it was, so those should only show the message and return, with no field refresh.

So I split on `r.status`. Non-`NotANumber` failures show the message and stop. A whole load uses `RefreshParameterFields`, and a partial one uses `RefreshChangedFields(before)`, so untouched fields keep their texts. Both then share the tail, with the boxes set by plain `setChecked` so their switch behaviour runs. The blocker and its include go. The message comes last, after the window is consistent, and is prefixed with `r.key` so the operator sees which entry stopped the load. A test should load a file with a bad value after some good pairs. It should check that the chart and missed ticks are cleared, that the reference period, reference field and boxes show the applied state, and that the message starts with the key. A failure that applies nothing should leave the fields untouched.